When an operator starts a new ZARNIC request, the editor selects the first variable of the group. If that first variable can be neither read nor written, as the service key at the head of a group cannot, the request starts out unusable. Trying to save then fails with the meaningless message "List index out of bounds (-1)". The new request should start on a variable that can actually be requested. When a request still cannot be built, the operator should get a plain explanation instead.

Today ChangeGroup collects the group's variables and always calls ChangeVariable with index 0, or -1 when the group is empty. A group that opens with an entry the operator level allows neither reading nor writing therefore leaves the action list empty. When Build then finds page_.action out of range, it throws std::out_of_range carrying a developer-style index message. I'll have ChangeGroup choose the first variable for which ActionItems returns something. It falls back to 0 when no variable qualifies and keeps -1 for an empty list. This keeps ChangeVariable unchanged, which is better than making ChangeVariable skip entries: that would break a deliberate click on such a variable.

In Build I'll split the single check into two. A missing variable gets its own Russian message. A missing action gets a message that names the variable through VariableCaption, so the save error reads sensibly to the operator. The header comment should say the exception text is meant for the operator. The caller that builds the XML eagerly in ShowNewTask probably needs to catch the exception and leave the XML empty. Tests should cover a group that starts with the service key, a group with no requestable variable, and the new message texts.